Building the main form's controls takes four repetitive calls per control: create with owner, set name, set parent, set bounds. The main window setup is noisy, and it is easy to forget a step. Each control should be constructible, named, parented and positioned in a single call, with identical resulting layout.

Right now main() builds lblCaption and plContent with Create<T>(&frmMain), then SetName, SetParent(&frmMain) and SetBounds on each. That is four statements per control just to get an owned, named, placed widget. The caption label then gets its font set to size 14 and bold, and StrRes::ApplyLanguage runs over the form afterwards. I want one templated helper, CreateControl<T>, that takes owner, parent, name and the four bounds values and returns the typed pointer. Callers can then keep chaining Font() calls on the label.

Owner and parent stay separate arguments. Here they are the same form, but nested controls will need a different parent. The name must still be assigned before ApplyLanguage, because that call probably looks controls up by name. The helper should keep the same order as today: set the name, then the parent, then the bounds. A test should check that both controls end up with the same name, parent and bounds as they do now.